When I press Ctrl-C or send SIGTERM during a download, the run can fail with an interrupted-call error instead of cancelling cleanly. A stop signal should only request cancellation through the progress record, so the download winds down in an orderly way and never breaks an in-flight system call.

Today InstallStopHandlers sets OnStopSignal for SIGINT and SIGTERM with sa_flags left at zero, and the worker thread running run.Run(progress) inherits the default signal mask. The kernel may therefore deliver the signal to the worker. A blocking read, write, connect or sleep there then returns EINTR, and the run probably treats that as a failure rather than as the cancel the handler meant to request. Even on the main thread, without SA_RESTART, any blocking call is cut short.

I want the signal to land only on the main thread. So the worker blocks SIGINT and SIGTERM with pthread_sigmask as its first step, and the handler gains SA_RESTART so interrupted calls on the main thread resume. I considered retrying on EINTR throughout the run, but it touches too much code. Masking in the worker's body leaves a brief window after thread creation. Masking before creating the thread would close it, but then the main thread would have to unblock the signals again. The window is tiny and acceptable. pthread_sigmask is declared in signal.h, which is already included. A test should send SIGINT mid-download and check that the run ends as cancelled, not with an I/O error.